Every report reply is capped at one global figure meant for the largest chain, 256 MiB. A small report, such as one branch's stock or one product's movement, can therefore make the client accept and parse a reply far larger than that report could honestly be. If the client then runs out of memory while reading, it fails outright instead of refusing the report. Each report should accept only as many bytes as its own largest honest reply, within what a connection takes at all. Running out of memory should leave the form showing what it showed before, just as a broken reply does.

Today `run` sends the report request with `session.call(..., reportReplyLimit())`. That limit defaults to `kDefaultReportReplyLimit`, 256 MiB, and can be lowered by tests. Every kind of report shares this one ceiling. The reader then gets the reply as a `std::string_view` over the reply's bytes. Only `reports::BrokenReply` is caught and turned into `std::nullopt`. So a stock reply for one branch may be as large as a reply sized for the whole chain. A `std::bad_alloc` thrown while building the table escapes to whoever asked for the report. That breaks the header's promise that the form says so and keeps what it shows.

The cause is that the cap is not derived from the report itself. Each report's wire layout is fixed, with texts and ints per row and an end marker after the rows. Given the most products, branches and report lines a chain can have, each report has a computable maximum. The header can hold those maxima as per-kind constants built from `reply_limits`. `run` then takes a `cap` and passes `std::min(cap, reportReplyLimit())`. That way the settable global stays an override, since tests lower it, and never raises a report past its own bound. The global default becomes `kMostReportReply`, which is `WWWconnection::kMaxReplyLength`. No cap can exceed what the connection accepts anyway, and the cross tables, whose computed size for the largest chain is enormous, are clamped to it.

I could instead keep one global cap and just make it smaller. That either rejects the legitimate cross table of a big chain or still lets a stock report balloon. Per-kind caps are the only way to be tight everywhere. The all-stock report has two bounds. Its compressed reply is capped with its own limit. Its inflated size is capped by the minimum of `maxInflated`, an inflated-size constant and `reportReplyLimit()`, and `std::min` with an initializer list needs `<algorithm>`.

Readers change shape too. They now take the `Reply` itself, so they can use `reply.reader()` and probably keep row offsets into the reply rather than copying strings. Goods-out and goods-in share `readGoodsMovement`, but it now needs to know which kind it reads, so those callers and the two cross-table callers pass a `reports::ReportKind`. That is why those requests wrap the reader in lambdas. The stock and all-stock lambdas now take `const Reply&`. The all-stock one still builds a string_view over `reply.bytes()` for `inflateReply`. Catching `std::bad_alloc` next to `BrokenReply` in `run`, with `<new>` included, makes an out-of-memory reply read like a refused one. The comment above `run` and the header's contract should both say so.

Edge cases to keep in mind: a cap below the real reply size makes the session refuse the reply, so every constant must count each field at its bound plus the end marker. Movement and goods-out-detail also carry a trailing summary, the `i 0` plus stock now or totals, which must be counted. Readers should reject more data rows than the chain could have, since the byte cap alone does not bound row count when short texts are used.

Tests should pin several things. Each reader, given a `Reply`, yields the same rows, widths and totals row as before, read through the table's accessors. Goods movement records the product oid per row. An empty reply still yields a header plus a totals row. A reply over its kind's cap yields none. Lowering `setReportReplyLimit` below a kind's cap still takes effect. The header should be checked to confirm each cap stays at or under `kMostReportReply`.